The loopback test server can only answer all at once, after an optional stall before anything is sent. Tests need a reply whose head arrives promptly and whose body then comes in slowly, byte by byte, so checks against a slow download can be exercised.

Today HttpReply carries Status, Body, Location and StallMs, where StallMs means silence before anything goes out, and then the whole reply follows. With that, a server can only be slow before the head. It cannot model a server that sends its headers and then dribbles the body, which is what a worker-thread update check or a cancellation in the middle of a body needs to face. I add a TrickleMs field, plus a matching trailing constructor argument defaulting to 0, so existing HttpReply(status, body, location, stall) calls stay valid.

When the field is 0 or below, Answer in LoopbackHttp keeps sending head and body together, so current tests behave as before. Above 0, it sends the head first, then sleeps TrickleMs before each body byte and sends them one at a time. It stops if stop_ is set or a send fails because the client has gone. Content-Length still reports the full body size. A test should pin that a trickled reply arrives intact, and that a cancelled check against a trickling server ends without showing anything.